A bare library name given to LoadLibrary is looked for only in the system's library folders. Libraries shipped next to the program or in the current folder are never found. The product's platform looks in the program's folder first, then the current folder, then the system folders. LoadLibrary should do the same, so control libraries registered by a plain name load.

Today LoadLibrary hands the resolved path straight to dlopen. When the name has no "/", dlopen only looks where the system keeps its libraries. A library lying beside the executable or in the current folder is therefore missed. The failure code is ENOENT, or ELIBBAD only when a path with a separator exists. Callers such as LoadOcxLibraries set the current folder to the updater's folder and then register masks. So a bare name found there should load too.

I will keep the searched test (no "/") and first check ExecutableDir(), then QDir::currentPath(), using FileExists. The first hit becomes the path passed to dlopen. If nothing is found, the bare name still goes to dlopen, so the system search still applies. I prefer this to changing LD_LIBRARY_PATH or RPATH, which would not cover the current folder at run time. For errors, a file we located but could not open counts as ELIBBAD, like an existing explicit path. A name that is missing everywhere stays ENOENT. The header comment needs the new order. A test should register a bare-named library copied into a folder that is only current while it loads. It should also check that the current folder is restored afterwards.